The checking aids class that sits beside the main window has grown to do too much. Besides the import trace and the row hints, it runs the correction dialog, keeps the change history and the rows an import replaced, counts imports, and writes every note on the counter line. As a result, each rule is hard to follow or test on its own. I want the clerk's edits with their undo, and the counter line's notes, each held in one place, with exactly the same behaviour. The saved note must survive an edit of the order text, and an undone import must not mark foreign lines.

Today TCheckingAids holds a TChangeHistory, a TReplacedRows, an imports_ counter and a notesOrderFile_ flag, and it writes straight into LZapisano, LPominiete and LDoSprawdzenia. CorrectPerson builds the TPersonDialog itself and runs it through TTypeAhead. It remembers imports_ before the dialog opens and throws if the row is gone or an import came in between. UndoChange first tries UndoLast on the history. If nothing is left there, it puts the replaced rows back and forgets the highlighter's marks when the box no longer held that order. FinishSave builds the Polish "Zapisano …" text with PolishCount, and ShowOrderTextNote builds the file/cut-lines text. The constructor also listens to the document's contentsChanged and to TOrderBox::LinesCut. All of this is two concerns mixed into one class.

I will split it in two. The first part, TRowEdits, is built from the window and the table and owns the history, the replaced rows and the import counter. It offers StartImport(trace), MarkSaved, DeleteCurrent, CorrectCurrent(id, hints, order lines), ConfirmCurrent(hints), AnyImport, UnsavedCount, History() and Undo(trace). The second part, TStatusNotes, is built from the window and the controls and owns the counter line. It offers ShowSkipped, HideSkipped, ShowSaved(count, fileName), ShowOrderText(path, cutLines), ShowToCheck and HideNote. The box listeners and the notesOrderFile_ logic move into it, along with the Announce calls and the PolishPlural, QLabel and TOrderTextLimits includes. TCheckingAids keeps the trace, the hints, the highlighter and the job of refreshing the checks after each edit.

Undo needs care because the caller still owns the highlighter. A plain bool cannot tell "a change was undone" from "an import was put back". So Undo returns TUndone with Nothing, Change or Import. When Nothing comes back, I return early. Only on Import, and only if replacedTextShown_ is false, do I call highlighter_->Forget(); in every case but Nothing I call RefreshChecks. This keeps today's order of operations. The Forgotten signal used to hide LPominiete directly; now it goes through notes_.HideSkipped(). That is fine because notes_ is declared, and so initialised, before the constructor body creates the highlighter.

CorrectPerson keeps its guard: a zero id returns at once. Inside TRowEdits the dialog still has to compare the import counter before and after, so that a row replaced by a new import with reused ids takes nothing. It also still has to throw the same "Poprawionej osoby nie ma już na liście…" error. CurrentRowOrderLines stays in TCheckingAids and is passed in, since it depends on the highlighter and the trace. ImportReport now asks AnyImport() instead of imports_ == 0, and CellNote and RefreshChecks read ImportedRow and ApplyTo through History().

There are two notes with different lifetimes. The order-text note goes when the box changes. The save note stays until the rows change. RefreshChecks and StartSave call HideNote, so any edit or undo still removes the save note, and only the order-text note should listen to contentsChanged. The header comments on the class and on ShowOrderTextNote, and the main window's description of where corrections, undo and notes live, need to match the new split.

Two tests should pin this down. The first deletes a row, saves, and types into the box: LZapisano stays visible. Ctrl+Z then hides it, brings the row back at position 2 with its PESEL tooltip unchanged, and the counter reads "Do sprawdzenia: 3". The second imports an order, changes rows, imports a different pasted order that has a skipped person, and undoes. The three former rows must return with no marked lines, and LPominiete must be hidden.